Yes/no confirmations in the message box helper have three problems.

First, the test hook for confirmations gets only the message text, not the title, so tests cannot tell which question was asked. Second, if a test installs only the plain message hook and code asks a confirmation, a real modal box opens and the run blocks. Third, the box itself shows a warning icon, and the "go ahead" button is treated as an ordinary accept button, though it is the destructive choice.

We are about to make closing a marked exam ask first. So confirmations should be shown and hooked like the questions they are, with the keep-things choice staying the default.

Today `MessageBox::confirm` checks a static `confirmHandler()` and, if set, calls it with only `text`. Otherwise it builds a `QMessageBox::Warning` box and adds the accept text with `AcceptRole` and the reject text with `RejectRole`. Reject is the default and escape button, and the function returns true only when the accept button was clicked.

The hook's shape is the first problem. A hook that sees only the text cannot check the title, so I will replace it with one that takes the title and the text. I will rename the hook, its storage function and its setter to the "question" wording; the old shape gets no compatibility overload. Every caller of the old setter then has to move. The result-safety test does, and any other callers still need a look.

The second problem is test runs where only the message hook is set. The question-window tests will soon close marked exams, which now asks first. To keep such runs from hanging on a real modal box, `confirm` will check the message hook when no question hook is set. It reports the question through that hook as a warning and returns false, which keeps things as they are. That is the conservative answer, and it means a forgotten question hook shows up as an extra message instead of a hang.

For the real box I will use the `Question` icon and give the proceed button `DestructiveRole`, which matches what it does. The keep button stays `RejectRole` and stays the default and escape button, so Enter and Esc still keep things as they are. The parameters become `proceed` and `keep` to say which is which.

Tests should pin down three things. The question hook receives the text and is honoured for both true and false answers. With only the message hook set, `confirm` returns false and the message hook receives the text. The question-window tests count how many questions a close asks.